The bottom part of the main window is sized from the heights of the main tag box, the comment box and the control row. Those heights are written down twice: once in the panel code and once in the window code, which also keeps its own copy of the control row height. The small-button helper is likewise copied between the panel code and the control row. If one copy is changed and the other is not, the bottom area gets the wrong size and buttons start to look or behave differently. Each height and the button style should be defined once and shared.

Today the edit panels file has a private `smallButton` helper. It creates a QPushButton with an object name, sets a short-hint tooltip and a long-hint status tip, turns off auto-default, and sets tab-only focus. The control row file has a second helper with the same name and signature inside an anonymous namespace. The edit panels file also declares `kMainTagBoxHeight` as 178 and `kCommentBoxHeight` as 56, although the lines I'm touching don't use either. The window file declares those same two values again, along with `kControlRowHeight` as 66. The control row file has its own `kControlRowHeight`, also 66. In `applyLayoutSettings`, the window adds up these heights to give `bottom_` a fixed height. Nothing ties the window's copies to the sizes the panels and the row actually build at, so they can only stay in step by hand.

My plan is to let each height belong to the class that owns the widget. EditPanels gets public static constexpr `kMainTagBoxHeight` and `kCommentBoxHeight`, and ControlRow gets `kHeight`. The window then reads `EditPanels::kMainTagBoxHeight`, `EditPanels::kCommentBoxHeight` and `ControlRow::kHeight`, and its own three constants go away. ControlRow uses `kHeight` in `setFixedHeight`. In the panels file I drop the two file-local constants, since the class members replace them. `kPictureColumnWidth` stays local because nothing else needs it.

For the button helper, I'll move the control row's copy out of the anonymous namespace and rename it `SmallButton`. I'll declare it in the ControlRow header with a short comment. The panels file then includes that header and calls `SmallButton` everywhere it used `smallButton`: the two tag-delete buttons, genre edit, その他, expand, revert, the two copy buttons, and the three picture buttons. I could have given the helper a header of its own. But the control row already defines it, and putting the declaration in that header adds only one include to the panels file. The header needs `<QString>` for the declaration. It should probably also forward-declare QPushButton and QWidget, or include their headers, and I still need to check what it already covers. The two helpers have to match body for body before I merge them. The parts that differ or are hidden need a check, especially whether both use `ShortHint` and `LongHint` the same way. Otherwise some panel buttons would quietly change their tooltip or their focus behaviour.

The name has to be unique in the `quillory` namespace now that it has external linkage. If any other file still keeps a private `smallButton`, it won't clash because the case differs. If some file already declares a `SmallButton`, that would be a real conflict, so I'll search for the name. The window file must be able to see both class definitions for the qualified constants. It probably includes both headers already, since it uses `panels_` and `controls_`, but I'll confirm that.

Nothing should change on screen. The values stay 178, 56 and 66, and the bottom-height sum in `applyLayoutSettings` keeps the same conditions on `settings_.mainTagBox` and `settings_.commentTagBox`. Object names, captions and hints on every button stay the same, so `findChild` lookups by names like "SpeedButton12" or "ID3TagV2DelSpBtn" keep working.

A test should build the window with each of the four on/off combinations of the main tag box and comment box. For each one it should check that the bottom height equals the sum of the class constants. It should also check that a sample of panel and control-row buttons have auto-default off, tab focus, and the expected tooltip and status tip taken from their hint strings.